Today the face decides what a button click or an Enter keypress does. It maps control names like "Command1" or "Command2_…" to handlers and hard-codes that Enter in "Text7" marks the answer. The form should own that decision, so that any face can just report which control was clicked or where Enter was pressed. The drill's wiring then lives in one place and does not drift between faces.

Right now `click` in the face looks up the control id and, for dispatch, uses it only to find the Command2 index. It compares the name string against "Command1", "Command3" and "Command5", and for names starting with "Command2_" it reads `spec.index` from `form1Controls()` to pick the array slot. `enterPressed` checks the name for "Text7" and calls `Command3_Click`. So the face knows the drill's behaviour, and the form only exposes handlers. I'll give `Form1` the controls it needs: `Command1`, `Command3`, `Command5` and a `Command2` array over 0..11. They get resolved through `control()` in the constructor, just like `Label4` and `Text1`. Then `buttonClicked(ControlId)` and `enterPressed(ControlId)` compare the incoming id against them. This keeps the face down to a name-to-id lookup, with the negative-id guard it already has.

Member initialisation order matters. The new ids are declared before `Label4`, so the initializer list puts them before it to match the declaration order. The Command2 loop checks every index after the single-button checks. That is harmless because the ids are distinct. A control with no handler, such as a label, does nothing. Tests should pin that clicking each Command2 index runs `Command2_Click` with that index, that Enter in Text7 marks the answer while Enter elsewhere does nothing, and that an unknown name is ignored.